The test's recording link and the tracing link in the tool are both thin wrappers around another link provider, but each copies the whole provider interface by hand. Around twenty methods just pass their arguments straight through. Any change to the interface means editing every wrapper, and the copies have already drifted: the recorder does not pass on Diagnostic(), while the tracing link does. I want these wrappers to state only the calls they actually watch or change. The recorder should keep capturing exactly the bytes each read returns and pass every other call on unchanged.

Today Recorder derives directly from kavro::LinkProvider, holds a VirtualBus& and overrides every call except Diagnostic() just to send it to bus_. Only Read does real work: it calls the bus, then appends *got bytes from the buffer to received. TracingLink in the tool has the same shape around a LinkProvider&, with real work only in Read, Write and Purge. Two hand-written copies of a long interface drift apart, and Recorder's missing Diagnostic() override already shows that.

I'll put a single pass-through provider next to VirtualBus in the emulator header. It holds a LinkProvider& and forwards every method, including NowMicroseconds and Diagnostic. Wrappers derive from it, inherit its constructor with a using-declaration, and override only what they care about, calling the base version to reach the inner provider. A macro or a template over the interface would also cut the typing, but a plain base class keeps the overrides readable and checked by the compiler. If the interface gains a method, it gets one forwarding line in one place.

For Recorder, that leaves `received` plus a Read override that calls ForwardingLink::Read and then appends. The constructor now takes any LinkProvider& rather than a VirtualBus&. The test presumably builds it from a VirtualBus, which is a LinkProvider, so construction should still compile. I'll check that nothing relied on the narrower type. One real difference is that Diagnostic() on the recorder now returns the bus's text instead of whatever LinkProvider's own version gives. That seems right for a transparent wrapper, but any assertion on it needs a look. The append still uses *got after any status, as before, so behaviour on a failed read is unchanged. TracingLink moves to the same base in the same step. The VirtualBus per-device helper is a separate tidy-up.

The existing tests using Recorder should pass untouched, and `received` should hold the same byte stream as before. I'd add a small check that calls which are not overridden, such as GetStatus or Purge, still reach the bus through the wrapper, and that Diagnostic() matches the inner provider's.